Today bkctl's log routing ignores BKCORE_HOME when it looks for the installation's log, so commands run against a root named only through the environment keep no log there. An agent process with no installation log keeps no records at all. A malformed BKCORE_LOG_LEVEL is also accepted silently. I want three things. The installation log should follow BKCORE_HOME when no root is given. An agent without an installation log should still get a private log file under the user's state directory. A BKCORE_LOG_LEVEL outside 0–5 should be rejected with a clear usage message.

RouteLogs decides the log level and where records go. RootLogFile takes the root it is handed. When that root is empty, it falls back to the directory of the bkctl binary, through getCurrentFilePath. Other commands now pick their root from --root or BKCORE_HOME, so a user who sets only BKCORE_HOME gets the library pointed at one root while logs look beside the binary. The fix is to treat a set BKCORE_HOME as the root when none is passed, before that fallback. An explicit root still wins.

For agents I want a fallback only when RootLogFile comes back empty, and only when the caller says it is an agent. That means RouteLogs gains a bool parameter, and every caller has to be updated. Ordinary commands keep their behaviour of keeping no records rather than scattering files under $HOME. The place follows the XDG convention: $XDG_STATE_HOME/bkcore, or $HOME/.local/state/bkcore, and nothing if neither is set. I create the directory and chmod it to 0700, because the log may carry details the user would not want others to read. I check it with access(W_OK) and return empty if it is not writable, so SetDestinations is not handed a path it cannot open. An explicit BKCORE_LOG_FILE still takes precedence, since the fallback only applies when the file is empty.

Level validation happens up front. A BKCORE_LOG_LEVEL must be a single character from '0' to '5', or RouteLogs throws UsageError. That means the bad-arguments path instead of a silent misreading. Strings like "10", "-1", "3 " or the empty string are rejected. Empty never reaches the check anyway, since EnvSet probably treats it as unset. The message names the range and echoes the value. Throwing needs commands.h for UsageError, and the callers must let it propagate to the usage exit.

Tests should pin several things. BKCORE_HOME with a writable log/ routes records there when no root is given. An agent with neither root log nor BKCORE_LOG_FILE writes under XDG_STATE_HOME, and the directory ends up 0700. HOME is the fallback, and neither being set yields no file. A non-agent run never creates the state directory. BKCORE_LOG_LEVEL values "6", "a", "10" give a usage error, while "0" through "5" are accepted.